The record scanner runs on every byte of every record, and it is slower than it needs to be. Its text preparation (renaming, upper-casing markup, normalising line ends, refusing text the parser would read differently) lives inside the scanner as a private method, so other code that needs the same prepared text cannot share it. I want that preparation usable from outside the scanner, and the per-tag work in the scanner made cheaper. The output must stay byte-for-byte the same for every record, handled or refused, because callers compare it with what the DOM writer produces.

Today `RecordScanner::prepare` takes the raw UTF-8, the rename pair and builds `text_` in a buffer sized once up front. Along the way it counts `nameMarks_`, refuses a leading BOM, empty input, control characters other than tab, newline and carriage return, malformed or non-XML code points, and any non-ASCII byte inside markup. It also upper-cases ASCII letters while inside a tag and folds CR and CRLF to LF. None of that depends on scanner state beyond `text_` and `nameMarks_`, so I can lift it into a free function, `prepareRecordText`, in a new record_text header. It takes those two as out-parameters, and `isXmlChar` moves with it. The helper has to reset the mark count to zero itself, as `prepare` did, since the scanner object is reused across records. The `at` check becomes a call to a shared `follows(text, pos, s)` helper from the same header, so the prefix test lives in one place.

The per-tag path does avoidable work. `content` calls `at` up to three times on every `<`, and each call builds a substring view. I would rather read the byte after `<` once and branch on it: `/` goes to `endTag`, and only `!` leads to the comment and CDATA checks. The byte must be bounds-checked, so at the end of the text it reads as `'\0'` and falls through to `startTag`. There `name` fails, just as it does today for a lone `<`.

`startTag` builds a local `Frame`, fills some fields before the attribute loop and the rest after it, and then copies the frame into `frames_`. Writing fields and at once copying them back out stalls on the stores. I would keep the name bounds in plain locals and create the frame once with `emplace_back`, after the `/>` or `>` is known. Its fields are then final: captureBegin is `capture_.size()`, both hits are empty, startOpen is true, isValue is computed. The argument order has to match `Frame`'s member order: nameBegin, nameLength, captureBegin, direct, deep, startOpen, isValue. I still need to check that against the struct and that it accepts parenthesised construction. The attribute loop, sort and write-out move into their own `attributes()` method, which keeps `startTag` short. The order of the output is unchanged: `<name`, then the sorted attributes, then whatever the end of the tag writes.

`endElement` copies the back frame and pops it before updating the parent. Instead I would hold a reference to the back frame and reach the parent at `size() - 2`. The root case becomes `size() == 1`, and the pop moves to the end. That is sound because nothing pushes onto `frames_` in between, so the reference stays valid until the pop. `valuesOpen_` and the direct and deep hit rules stay as they are.

I considered keeping `prepare` as a thin member wrapper around the new function. But the scanner is its only caller, so calling the free function straight from the entry point is simpler. Refusal still comes before `document()` runs, since the `&&` short-circuits.

Tests should pin the output as unchanged. They should cover: elements with several attributes given out of order; self-closing tags; nested value elements where the direct hit must win over a deeper one; comments and CDATA right after the root; a document ending in a bare `<`; CR and CRLF line ends; a rename whose target is longer than its source (the buffer bound); and refusals for a BOM, a control character and non-ASCII inside a tag. A direct test of the prepared text and the mark count would guard the shared function for its other users.